When a keyboard is imported into Gorvid's input-method list and becomes the current entry, the captions next to the list may get cut off, especially in languages with longer translations. No test guards against this. I want a locale-by-locale check that opens the product window, imports a sample keyboard package on the Gorvid page, and fails if any visible text or widget is clipped. That way layout regressions on this page are caught before release.

The test class already has a clipping check, `halvicContactsModeRowsFit`, fed by its own `_data` table of locales. It collects clipped items through `cutTexts`, logs each one with `qWarning`, and fails with a count. I want the same kind of check for the Gorvid system page. Importing an input method there changes which entry is current, and a long keyboard name or longer captions beside the list could push text past its bounds. I reuse the existing locale table by having the new `_data` function call `halvicContactsModeRowsFit_data()`, so both tests cover the same locales and neither list has to be kept in sync. The failure reporting follows the existing test exactly.

To drive the import I call the page's `importInputMethodApk` directly with a display name and a test APK under the source tree. Going through a file dialog would not work headless. The import probably depends on the external 7z archiver to unpack the package, so the test skips when `QStandardPaths::findExecutable` cannot find 7z. Without that skip it would fail for a reason unrelated to layout. The test opens product 1, switches the inner tab widget to index 3, and looks up the `Gorvid_SystemWidget` child. I still need to confirm that index 3 is really that page for product 1.

After the import I call `processEvents` once so the layout settles before `cutTexts` measures. This needs the widget header and QStandardPaths, and I also want to confirm the test APK exists at the path given.